The compiler's notes on standard error (file errors, the include search trail, the encoding warning, habit hints, unknown option words) are each built by hand where they are printed, with snprintf into fixed buffers or by joining strings. The wording is scattered, easy to let drift, and some lines can be cut short by small buffers. All of these notes should come from one catalogue of texts. Each text should be checked when the program is compiled, so that a call with the wrong values or the wrong number of values does not compile.

Today each note is put together at the place that prints it. out_note(name, err, what) runs snprintf into a 1024-byte buffer with an optional "WHAT: " before the reason. note_include_search uses a 96-byte buffer for the "more directories tried" line and builds the "tried" line by concatenation. The encoding warning goes straight to fprintf, and hint_habit and note_unknown_option join std::strings. The messages catalogue already exists for run output, so I want NOTE rows next to the MESSAGE rows in messages.def, each a printf format. A constexpr check requires every row to start with "tarsel: ", end with a line feed, and use only %s and %d with at most four values. Callers name a Note through a NoteOf<V...> built with a consteval constructor, so a mismatched argument list fails the build rather than reaching vsnprintf. I prefer this over a runtime check or a plain va_list function, which would let a bad call through silently. std::type_identity_t keeps the value types from taking part in deduction, so NoteOf's parameters come from the call's values and the Note converts to it.

format_note sizes the string with a first vsnprintf pass and then fills it, so ordinary notes are no longer cut by a buffer. The file-error overload still caps its line at 1023 bytes, as the old buffer did. The optional "what" text gives way to choosing a different note, such as kStandardOutput in output_finish. With out_note_line now declared above the templates, they can use it. Tests should confirm that the file-reason text stays unchanged and that the device and non-device "tried" lines differ. A wrong-typed call should fail to compile.